The checkout list print command does nothing yet: choosing it brings up no print dialog, so users cannot print the checkout patient list. It should open the checkout print dialog for the patients currently shown, using the shell's saved print settings, the way printing the patient log already does.

Right now the print command file registers only kPrintLog with OnPrintLog. Nothing is registered for kPrintCheckoutList, so that command has no handler. The dialog and the patient-list helper probably exist in print/CPrintCheckoutDlg and print/CCheckoutPatientList, but nothing calls them from the command registry. I am adding a handler in the anonymous namespace next to OnPrintLog and registering it in Register. That keeps all print commands in one place, and the feature registration already calls print_commands::Register, so no other wiring is needed.

The handler builds CPrintCheckoutDlg from three things: CCheckoutPatientList::ShownType(context.host), so it prints whichever list type is currently displayed; the shell's PrintSettings(); and context.window as the parent. It then runs the dialog modally. Whether the dialog itself saves changed settings back still needs a look. A test should check that dispatching kPrintCheckoutList reaches this handler, and that kPrintLog still reaches OnPrintLog.